When QLOK corrects the system clock, it sets it to exactly the second the time server reported. Any time that passes before the clock is actually set is lost. That includes a server that is slow to close the connection and a password prompt the user takes a while to answer. The result is a clock left seconds behind. The clock should instead land on the server's second, carried forward by however many whole seconds have elapsed since the reply started arriving.

Right now the POSIX SetSystemTime takes only the server's UTC fields. It converts them with the UtcSeconds helper, which goes through timegm, and hands that straight to clock_settime. Nothing records when the reply came in, so any delay between the first byte and the actual set is dropped. The fix is for the caller to pass in the reading taken at the first byte. Each platform then advances the target by the whole seconds that have passed since, and it measures "now" at the moment of setting rather than earlier. I compute this through the shared StepTarget. For that I need a precise reading that pairs wall time with a monotonic counter. On POSIX I use CLOCK_REALTIME for the wall time and CLOCK_BOOTTIME for the counter, because boottime keeps counting through a suspend the way a wall clock would, and the monotonic clock does not. StepTarget already returns Unix seconds, so UtcSeconds and its declaration in the header can go.

The Win32 clock, the fake clock and the timedated-backed clock all have to take the new arrival argument as well. The tests should pin down that a late close, a slow prompt, and a reply split across pieces each advance the set second only by the whole seconds elapsed. Two delays of 0.9 s should add one second in total.